The helper that visits each chain of a chain list, or the single chain itself when given a plain chain, is copied word for word into at least two source files, the chain-from-chain code and the strip code. Keep one shared definition so every caller iterates the same way and a later fix to the iteration logic has to be made only once. Behaviour must stay unchanged.

Today both files declare a `for_each_chain` template in their anonymous namespace. It returns at once on null. If the header's type is not `RING_TYPE_LIST` it calls fn on the header itself. Otherwise it walks from `first`, stopping after `count` nodes or at a null `next`, whichever comes first, and calls fn on each non-null `RING_ask_node_subring`. The two copies are identical, and that invites drift. I will move the template into a shared internal header under the `merrow1` namespace and include it from both files. Making it a header template, and not an out-of-line function, keeps the lambda callers inlined with no `std::function` overhead.

At the call sites in `CHAIN_close_by_reverse` and `CHAIN_RemoveStripStartEnds` I will qualify the name as `merrow1::for_each_chain`. That avoids any chance of ambiguity with a leftover local name during the move. I will leave the stray blank line in the strip file as it is. Other files that may have their own copy still need a look. A test should pin down four cases: a null input is a no-op, a single non-list chain gets exactly one callback, list nodes with no subring are skipped, and iteration stops at `count` even when the ring is circular.